The settings test table spells out the three audio volume entries (Master, Music, Effects) field by field, and they are identical except for key and global. That repetition makes the table long and easy to get wrong: a change to the expected volume behaviour has to be made three times. Make the volume entries compact and uniform, like the existing unbounded entries, without changing what the test expects.

In kExpected, the Audio section's "Master", "Music" and "Effects" rows each take eleven lines. Each sets the default to 100. Below-range "-1" clamps to 0, and "0" stays 0. "100" stays 100, and above-range "101" clamps to 100. After that come 100, 100 and "100". Only the key and the pointer (g_MasterVolume, g_MusicVolume, g_EffectsVolume) differ. The file already has a helper, Unbounded, that builds an Expected from a few parameters for the switch-like entries. So the natural fix is a second small helper for volumes, taking just the key and the global pointer and hard-coding the "Audio" section and the 0..100 cases.

I considered reusing Unbounded or making one generic helper with range parameters. Volumes are clamped, though, and Unbounded does not clamp. A general helper would also need enough arguments to be no clearer than the literal. A dedicated Volume(key, global) keeps each call site to one line and names the intent: full volume at the start and after the reset. A short comment above it should say exactly that.

The main risk is a slip while transcribing. The helper has to return exactly the same field order and values as the current literals, including the three trailing 100, 100, "100" values. Otherwise the test would silently start checking something different. The expectations for the three volumes should not change. A run of the existing test should pass unchanged. I'll compare the helper's initializer against one of the current rows field by field before deleting them.